Two of the logo decoders, QDIBMPbm and BMP8i, are still empty stubs behind a TODO. Logos detected in those formats produce no picture: QDI's 8-bit BMP with its "BM" signature blanked, plain 4-bit and 8-bit indexed BMPs, and the BMP that a Dell NVRAM logo unpacks to. Both decoders should draw these images correctly: honour the palette, the bottom-up row order and the padding of each row to 4 bytes. Palette values should lose their two low bits, as the firmware draws them. Users can then inspect these logos like the other supported formats.

Right now QDIBMPbm and BMP8i take the image buffer and a LogoDescriptor and return without touching either. Whatever detection does before calling them, the caller gets back an untouched canvas. Nothing else needs to change in the signatures. The decoders.h declarations already fit, so the work is the two bodies plus a few shared helpers inside this file.

Both formats share the BMP layout. There is a 14-byte file header and a 40-byte info header, so the colour table starts at 54 and holds 256 four-byte entries in blue, green, red, reserved order. Rows are stored bottom-up and each row is padded to a multiple of 4 bytes. I will read one small header block and a single palette routine that swaps to red, green, blue and masks with 0xFC. A row-drawing helper for 8-bit data serves both decoders. I will use the project's read_at, ByteReader and RgbCanvas rather than raw fseek and fread calls. That keeps end-of-stream handling and clipping in one place, but I still need to check that put drops coordinates outside the canvas the way I am relying on.

The two decoders differ in where the pixels start. QDI's variant has its signature zeroed, so I don't want to lean on its header. The pixels sit at a fixed 54 + 1024 = 1078, and only biWidth at offset 18 is taken from the header. BMP8i reads bfOffBits, biWidth and biBitCount. Its row width has to match detection, which keeps the aligned width in 16 bits, so I truncate it the same way. The stride is the image's own d.width. For the unpacked Dell BMP that is the bitmap width, so fill columns past it fall off the canvas. For a plain BMP it is the aligned width, and there I draw fill bytes black. In the QDI case I leave them unwritten.

For the 4-bit path I could reuse the 8-bit helper per nibble, but the row byte count is awkward. The stored row is bmpWidth / 2 bytes plus a slip derived from bmpWidth % 8. That gives 4 bytes for widths 1 through 8 and 8 bytes for width 9, as expected. I read the first (bmpWidth + 1) / 2 pixel bytes into a zeroed buffer and skip the rest. The buffer covers the larger of the aligned width and the canvas width, so columns past the stored pixels read zeros, which means palette entry 0. Any bit count other than 8 takes this path. Nibbles go high first.

Edge cases need some care. A truncated stream stops the row loop through at_end, leaving the remaining rows as they were. A row longer than the canvas is read and discarded so the next row starts in the right place. If bfOffBits is below 54 the computed used-colour count wraps. That value only goes to trace output, but it shouldn't be trusted. The buffer allocation can fail, and then I print an error and return.

Tests should pin several behaviours. Palette masking, for example 0xFF becoming 0xFC. Bottom-up placement, so the first stored row lands on the last canvas line. Padding skips for widths that are not multiples of 4 in 8-bit mode and of 8 in 4-bit mode. High-nibble-first order. QDI reading pixels from 1078 regardless of bfOffBits. Black fill columns in BMP8i's 8-bit path but not in QDI's. A short stream that ends mid-image without overrunning the read.